The blur treats the picture's edges wrongly whenever it runs more than one box pass. Each pass cuts its values off at the picture's ends, so whatever the previous pass spread past an edge is lost. A three-box Gaussian therefore darkens the edges of an opaque picture much more than a single box of the same radius does, and a lone bright pixel at the edge drifts inward. This happens with transparent surrounds and with repeated edges alike. Every pass should instead act as if applied to the picture together with its endless surround. Both the reference and fast blurs must agree, and the cost should still not grow with the radius.

Today PassRef handles every pass over the whole picture on its own. Beyond the edges it reads zeros, or with PF_Blur_RepeatEdges it clamps to the edge pixel of that pass's input. RunPasses in the fast path does the same within a strip: its line lambda clamps t to 0..length-1 or returns s.zero, and the running sums only cover lines 0..length-1. So after the first pass the surround is reset to zeros or the current edge values, not to what the first pass actually spread outwards. With one box this makes no difference. With three it adds up at every pass, which is exactly the darkening and shift I want to get rid of. The repeat case is affected too, because the intermediate edge pixel is not what lies beyond it in the blurred extended picture.

The fix is to define the result as the boxes applied to the extended picture, and to compute only what matters. Far from the picture every pass gives back the surround's own value. A box over equal values v returns (d·v + b)/d = v, since b < d. So each pass only needs values from the strip's ends out to the sum of the remaining half widths. I'll add Reach(plan), the total of the half widths. For each pass I'll keep the range lo..hi it actually computed. A pass computes from max(-reach, lo - b) to min(length-1+reach, hi + b), where reach is what the later passes still read. Lines outside lo..hi resolve to a "before" or "after" pointer: zero, or the strip's first and last lines with repeat. This is cheaper and simpler than writing padding lines into the buffers.

The buffer layout has to change for this. Lines can now have negative indices, so the work buffers get room for longest + 2·reach lines, and line 0 sits at offset reach. The strip's source is either inside work0 at that offset (the first direction, or the second without a vertical pass) or in the between block. I'll alternate between two work buffers, and the first pass has to write to the one the source isn't in. With repeat, a later pass may overwrite the source lines in work0, so I'll copy the first and last lines into a small edges buffer before any pass runs. Passes with b == 0 are still skipped, and the function returns line 0 of whatever was written last. If no pass runs, that is the source itself. Because of the negative offsets, indexing uses ptrdiff_t.

BlurReference has to follow the same definition, or the equality tests mean nothing. I'll give it one picture buffer plus two line buffers of max(w, h) + 2·reach pixels. For every column, then every row, it copies the line extended by reach pixels of surround, runs PassRef over that whole extended line, and writes back the middle n values. PassRef becomes a plain 1-D pass over n pixels. Whatever the extended line leaves out beyond its ends is already surround-valued, so PassRef's own zero or clamp at the ends of what it is given stays correct.

The edge cases I care about: reach larger than the picture, for tiny worlds or huge radii. Here lo and hi extend past the source and before/after must still be right. Widths of 1 are another, and so are plans whose passes are partly zero. The memory growth is only 2·reach lines per work buffer, which is fine.

The tests should compare both blurs against a direct model. That model extends each row by the full reach with zeros or repeated ends, shrinks the row by b at each end per pass, and rounds as the blur does. They should cover straight and premultiplied input, both edge modes, each direction, and a lone edge pixel. A benchmark at radius 200 should show that the fast path's cost stays flat as the radius grows.